When the day's message log cannot be written, the received-text pane is cleared anyway, so whatever came back from the device is lost for good and the user is never told. Keep the pane's text until it reaches the log, so nothing is lost. Tell the user once per run that the log could not be written, naming the path and the reason.

Today LogCommandExchange builds an entry from the sent text and the pane's received text. It calls AppendGbk, ignores whether the call worked, and then empties Text2 no matter what. The code's own comment admits that a failed write loses the entry. The clearing only exists so that the next entry holds only what arrives after this one. That reason holds only if the text actually went into the log, so I clear the pane only when AppendGbk succeeds. On failure the pane keeps accumulating, and the next entry that is written carries all of it. I need AppendGbk to report an error string, which means changing its signature and probably its other callers. I show a status message on every failure, but the error dialog is limited to once per run: m_logFailureSaidIn records the m_runs value that already warned. Otherwise a run with many commands would open one dialog per exchange.

The test makes the log path a directory so the write fails. It triggers a two-step order run and expects one extra dialog, not two. That dialog starts with the message and the path, and its title is 错误. The pane must still read "01 02 ". After the directory is removed, a second run must empty the pane, and the log must contain the carried-over receive text.